On the mail page, the letter's text box looks different the very first time the page appears than it does after switching to another page and back. Its rows and its scroll bar are not where they end up after a later showing. The first view should match every later one pixel for pixel, so the page never starts out wrongly laid out.

The letter memo, txtLetter, gets its native window only when the mail page is first shown. The bug suggests that at that moment the layout that sets the text rows and the scroll bar runs before the window has its final size, or not at all. A later showing then lays it out again properly. The cause is probably in how the memo or its parent handles window creation. I still need to look at that code to find where the first layout goes wrong, and fix it there rather than forcing an extra relayout from the page.

The test should pin the symptom itself, not any internal call. It opens the page and captures every pixel of the memo. It then clicks the first button of ZvGroupBar2 to switch away, advances the clock by 1000 so the switch settles, and opens the page again. The two pictures must match, and on a mismatch the message gives the x and y of the first differing pixel. It also saves a screenshot of the first view so a failure can be inspected. Comparing whole images covers both the rows and the bar without tying the test to their exact coordinates.